Two gaps in the live-lot tests. First, the household bed check marks sim 40 (kind 3) as "a visitor", yet no case puts a kind-3 sim in the household, so nothing pins down that such a member is not asked for a bed. Second, the arrival-report test fires single, far-apart ticks. The game ticks the check steadily, so the test does not show that the report comes once per visit to the build panel, and only after a long enough absence, under steady ticking. Both behaviours should be covered as they really occur.

The household test builds a table of family lists and expected counts of members who need a bed. It registers sim 11 as an ordinary sim, sim 13 as kind 2 (flag 0x04) and sim 40 as kind 3 (flag 0x02). Sim 40's comment calls it a visitor, but only the kind-2 case, the negative-id cut-off and the empty household are exercised. I'm adding a case where the family is {11, 40} and expect 1, so a kind-3 household member is skipped just like kind 2. I'm also dropping "a visitor" from the comment, because here 40 is a household member. Whether the counting code already skips kind 3 or needs a change I still have to check against the bed logic. The test should state the wanted result either way.

The Arrival fixture's TickAt sets the shown state, moves the clock to one instant and calls HouseReportOnArrival once. The test then jumps from 60 to 1000 to 1560 ms, which is nothing like the game loop. Any logic that depends on seeing the panel over successive ticks is never tested. That covers measuring the absence from the last tick it was up, and reporting once while it stays up. A single tick at each edge can pass by luck.

So I'm replacing TickAt with RunUntil, which keeps a running at_ and ticks every 30 ms up to and including `until` in the given shown state. Keeping at_ on the fixture means phases follow each other without gaps or repeated instants. I considered just adding more TickAt calls, but a loop states the intent directly and keeps the timeline readable. The "away" phases are written as a base plus 1,500 or 3,000 so the gap they test is visible.

The boundaries need care. After shown up to 600, the next hidden tick is at 630, and the panel returns at 2130. That is 1,500 ms after 630 and must not report again. In the second gap, the last shown tick is 2400 and the first shown tick after the hidden run is 5430, so it must report. After ReplaceModule, ticks continue from 5730 to 5790 and must report for the new lot. On a non-live window, hidden ticks to 9000 and shown ticks to 9300 must leave the count at 3.

In the UI-reset test, RunUntil(0, true) ticks only at 0 and leaves at_ at 30, so RunUntil(30, true) ticks once more. That keeps the old two-tick shape and still expects 2 reports. I should confirm the clock at kStart plus these times does not collide with other fixtures' setup.